When an earlier session's recovery copies sit in a folder this user can read but not write, the editor never offers them at startup. It treats the folder as another running editor's session, so the copies can never be restored. The user should be offered these copies like any others and see that their folder cannot be written. Restoring should open the stage under its own path with the edits unsaved. Because such a folder cannot be cleared, after either restoring or discarding the user should be told which folder was kept and that it will be offered again.

At startup `RecoveryStore::takeOrphans` walks the recovery root and tries `takeLock` on each folder other than the current session. If the lock cannot be taken, it skips the folder on the assumption that a running editor holds it. That assumption is wrong when the folder cannot be written, because then no lock file can be created at all. A read-only folder full of good copies looks the same as a live session, and its copies are lost to the user. On the other side, `RecoveryStore::discard` calls `removeRecursively` and ignores the result, so `offerRecovery` never learns that a folder stayed behind.

I want to tell the two cases apart by the reason the lock failed, not guess from the folder's permissions. `takeLock` will report `QLockFile::error()` through an optional out-parameter. When it is `PermissionError`, the folder's entries are read and offered as an orphan with no lock and a read-only mark. Any other failure still means a running editor's session, and that folder is skipped as before. I could probe writability directly, but that duplicates what the lock attempt already found out and would race with it. Copying the folder somewhere writable would hide the fact that the original can never be cleared.

The offer dialog should flag such entries with "[書き込めないフォルダー]" after each line, so the user knows before choosing. `discard` will return whether the folder is really gone, and `offerRecovery` collects the folders it could not remove, both when answering Discard and after a full restore. It then tells the user which folders are left, that they will be shown again at the next start, and that they can be deleted by hand if not needed. `removeEntry` can report success the same way, by checking that both files are gone.

Some edge cases need care. With no lock there is nothing to unlock or release, so `discard` and `release` must cope with a null lock. A restore from such a folder still has to open the document under its original path with the modified mark set, because the record is readable. Only the cleanup fails, and that must not turn into a "could not read" failure. An empty read-only folder should not be offered at all.

The test needs a real unwritable folder. An earlier store writes one copy and closes. The files are made readable, the root stays writable by the owner, and the session folder is made readable and enterable only. Root ignores permissions, so the offer itself runs under `UnprivilegedFileAccess`. The test offers twice. On "復元する", one stage is restored with `sample.stage`'s path, it is modified, `recordAsSaved` equals `sample`, and the folder's files are unchanged. On "破棄する", nothing is restored and the files are still there. Both times the dialog text must contain the read-only mark and the following note must name the folder in native separators. At the end the test gives write permission back so the fixture can clean up.

While I am in these tests I will stream the QString diagnostics through `toStdString()` so failure messages print readable text. The same treatment goes to the neighbouring damaged-copy and disk-refusal checks.